The codebase still uses a mix of naming styles inherited from older code. Examples are the T-prefixed type names TColorTable and TPixelFormat, capitalised data members such as Ports, VRAM, Width, Height, Stretch, FrameTime and FrameCount, and snake-case or abbreviated methods like do_output. This makes the API inconsistent and harder to read.

I want one consistent naming convention across the machine, output and AVI writer interfaces. Every caller, including the benchmarks and tests, should be updated to the new names. Behaviour must not change.

This benchmark drives the AVI writer with a compressor given by FourCC. It builds a TColorTable and a Machine, and writes the palette port through m.Ports[0xC1]. It fills m.VRAM with a scrolling band each tick and configures the AviWriter through Width, Height, Stretch and FrameTime. At the end it reads FrameCount. All of these identifiers are being renamed elsewhere. The colour table becomes ColourLookupTable, and the machine members become ports and videoRam (and videoShadow). The writer fields become lower camel case: width, height, stretch, frameTime, frameCount, plus tempFileName and onTheFly internally. This file would stop compiling unless it follows the rename.

The choice is a pure rename with no compatibility aliases. Keeping aliases would leave two spellings alive and defeat the point. Some names stay as they are in this file: filename, setCompressor, setQuality, addFrame, finalizeVideo, saveAviFile, FrameBitmap::BytesPerLine and Bits. So this code touches only the renamed identifiers, and the values written (0x0F, 256, false, 50) are unchanged. The other benchmarks and the frame-decode test take the same rename, including do_output becoming writePort. I should still search the project for any leftover uses of the old names. No new test is needed. The existing decode test comparing decodeFrame output with the screen bitmap, and the shadow staying untouched, should keep passing unchanged, which confirms the rename altered no behaviour.